The settings panel of the heating-block program does more than show settings. It parses data-table replies itself: serial, version, service dates, standard identifiers and the error register. It also takes table lines handed on by the block replies and pushes programme points into the certificate panels through a callback that the main window wires up. Clearing the preset lists reaches into the block replies too. This cross-wiring makes the panels hard to reason about and test. Each panel should instead draw what it shows from the instrument's data as the session model announces it, with the main window only constructing the panels.

Right now CreateAreas builds a SettingsPanel::Calls with an AddProgrammePoint lambda that calls into areas_->certificates. It checks the wiring with RequireWired and hands the Calls to the panel, then calls registerReplies on the dispatcher so the panel handles the Serial, Version, date, ID and ErrorRegister codes. It also sets blockReplies->TableLineRest to forward each table line to ApplyTableLineRest. ParameterActions gets a clear callback that goes to blockReplies->ClearProcessLists. So the main window is a switchboard between panels that should not know about each other.

I want the parsing to live in the model layer and the panels to subscribe to session events. SettingsPanel's constructor loses the Calls argument, and its subscription routes every event to a Show(e) switch. That switch covers Serial, Version, ErrorRegister, Buzzer and SettingsEntry, and reads rows through session_.tableLine. CertificatePanels answers ProgrammePoint by reading the line, and BlockFrontPanel answers TablePreset and PresetsCleared itself. The clear in ParameterActions becomes session_.ClearPresets(), and that should reach every front panel through the event. I prefer this to keeping the callbacks and just moving them, because then any new consumer needs no edit to the main window. The rules that move out of the settings namespace (IsErrorRegisterLine, VersionWithPoint, ServiceDate and the rest) probably go to wherever the replies are now parsed, and that still needs a look.

Several edge cases need care. tableLine returns an optional, and an empty one has to be skipped: a refused line used to arrive as nullptr. An empty error register should still show kom27. A malformed version should still mark the read line as not applied, which now depends on the model side. Tests should check that a ProgrammePoint event adds exactly one point to the grids, and that ClearPresets empties both blocks' lists. They should also check that a SettingsEntry with no line changes nothing.